Graphics export needs to be able to save a structure picture as a PICT file, but today a graphics port can only rasterise into pixels, so there is no way to capture what gets drawn as picture operations. Drawing done through a port, including lines, shapes, arcs and image copies, should also be recordable as a picture, even when the port has no pixels at all.

Right now a GraphicsPort is built from a PixelBuffer, and its portRect comes from the buffer's bounds, so a port has no extent of its own without pixels. Every drawing routine goes straight to DrawRegion or the pixel copy. I want a port that can be given just a rectangle, with its clip set to that rectangle, so a PICT export can draw the whole scene through the normal plotting code without allocating an image. The port also needs a picture to report to. I'll hold a non-owning recorder pointer with a getter and setter and forward-declare the recorder class so the header doesn't pull in PictWriter.h. Putting a hook in the existing members seems smaller than a parallel recording port, since the drawing members aren't virtual and the plotting code already targets GraphicsPort.

In the implementation, each shape call and LineTo reports to the recorder before any early return. That way a zero-size pen or a missing pixel buffer doesn't drop the operation. CopyPixels must record before it bails out on a null Pixels(). The caller owns the recorder and has to clear it before the recorder goes away. A test should draw through a port that has no pixels and check that the operations get recorded without crashing. It should also check that a frame drawn with a zero-size pen still gets recorded, and that a port with no recorder draws exactly as it does now.